The invoice-footer calculation repeats the same logic in several places: the test for exempt VAT kinds, and the routine that ensures an account line and its cost-centre/competence sub-line exist on a VAT line. The copies can drift apart. Each rule should live in one place, and behaviour must stay the same.

Today the header for the VAT line and account classes only declares store/find/create/list/remove operations. The "exempt VAT kind" check (codes "2" through "5") is written out inline in the detail reader, and it is also a private Esente helper in the expenses code. The "add the account line if missing, else add the sub-line if missing" sequence appears in the detail reader, in the expense reader and in ContoRicevente, which then fetches it. I'll put an inline TipoIvaEsente in this header so both readers share it. I'll also give scIva an AssicuraCdcComp method that takes account, cost centre and competence and returns the sub-line reference. This keeps the existing obCPEsiste/AddControP/AddCdcComp/ogCdcComp calls unchanged underneath.

A method on scIva fits better than another free helper like ContoRicevente, because every caller already holds the VAT line. Note that AddControP already creates the sub-line for the given cost centre and competence. That is why the method only calls AddCdcComp when the account line already exists. Tests should pin down three cases: a new account, an existing account with a new sub-line, and an existing sub-line that must not be duplicated (adding a key twice raises 3022). The exempt check should give true for "2"–"5" and false otherwise.